With `--grid`, the grid now gets stronger checks: a step-down min-p over fair grids, each row set against its own fair sessions, an overfitting estimate, and with `--holdout` a second look at the chosen row on spins it was not chosen on. The one-line JSON summary of a grid still carries only Holm's p and the old best-of-grid chance figures, so scripts cannot read any of these results. The grid table should also order its rows exactly as the best row is picked elsewhere, so the top row printed is the one the verdicts and the holdout talk about.

Today `print_grid_json_line` writes the file, the pooled key, `grid_runs`, `holm_p`, `beats_chance`, `chance_grids`, `chance_best_median` and `chance_best_as_good`, then closes the object. `print_table` sorts grid rows itself with a `stable_sort`. A row that ran out never ranks above one that did not, and after that the higher final bankroll comes first. The verdict code now reports a step-down min-p, a per-row "as good" share and its adjusted p, a PBO figure and an out-of-sample holdout run. The machine-readable line shows none of this, and the table keeps its own copy of a ranking rule that the grid code needs too, to name a best row and to pick the holdout row.

For the ranking I use `ranked_rows(runs)` from `lab/grid.hpp` and drop the local lambda. Keeping a second copy of the rule invites drift: if the grid code ever broke ties differently, the table's top row and the row named in the verdict could disagree. The new include covers that, and the same header probably supplies `Holdout`, `Overfitting` and the `GridSummary` fields I read. That needs a look, though. I should also check that `ranked_rows` keeps the same order as the old sort, ran-out rows last and ties left stable, so existing table output does not shift.

For the JSON I add a small `real_or_null` helper: it returns `json_number(value)` when a figure is present and the literal null otherwise. That replaces the mixed ternaries between a `std::string` and `"null"`. One catch: the helper's value argument is always evaluated, so I must never dereference an empty optional inside the call. `chance->best_median` and `chance->best_as_good` stay guarded by `played`, `pbo->pbo` by `grid.pbo`, and `minp_p` goes through `value_or(1)`. `minp_grids` prints 0 when no step-down was played, just as `chance_grids` prints 0 when no chance sessions were played. `best_row_as_good` and `best_row_adjusted` are null unless `best_row` is set, and `pbo` is null unless it was computed.

The holdout fields appear only when `grid.holdout` is present, so lines for ordinary grids keep their fixed key set. `holdout_spins` is `grid.spins - holdout->chosen_on`, the spins the chosen row was judged on. Then come the chosen row's mode, betting type, sectors and system as text, the prediction count, the predictions won, and the final bankroll. `holdout_hit_rate_p` is null when `run.hit.any()` is false, because a row that made no predictions has no meaningful hit-rate p. Parsing already refuses `--holdout` without `--grid` or `--wheel`, and with `--pool`, so on pooled grid lines the holdout block should simply be absent.

A test should pin down the full JSON line in three cases. For a bare grid, every new key is null or 0. For a grid with step-down, best row and PBO, the numbers come through `json_number`. For a grid with a holdout, the extra keys appear in order and `holdout_hit_rate_p` is null when there are no predictions. A second check should show that the grid table lists rows in `ranked_rows` order, with a ran-out row below a poorer row that survived.